Updating currently runs entirely inside the main app, which downloads, unpacks, checks and swaps the bundle itself. The work should move to a separate update program shipped inside each bundle beside the app. Both the app and the tests need a dependable way to find it in any bundle and in the running install.

Today this header exposes executableIn, which builds Contents/ plus the platform folder plus trackglint in one concatenation. The installer is being reworked to hand the download, unpacking and replacement to a helper, trackglint-update, and to turn its exit status into an alert message. To start that helper, it needs the helper's path. I want the folder logic in one place, so I'm adding executableFolderIn and rebuilding executableIn on top of it. Next to that go updateHelperIn for any bundle path and runningUpdateHelper for the running program. runningUpdateHelper is based on applicationDirPath, not on a bundle path, so it still works when there's no bundle.

Test bundles built by makeBundle now need a trackglint-update file as well. Tests should check that updateHelperIn points inside Contents/Linux on Linux, and that an installed copy keeps the helper next to trackglint.